When the backup option is on, saving first deletes the old backup and then moves the existing data file to the backup name. If the save fails partway, the previous backup is already gone and the file has to be moved back. Saving should leave the existing file and the old backup untouched until the new file is in place, and only then refresh the backup.

Right now CreateBackup runs inside the WriteToFile callback. It removes any existing backup, then renames AFileName to BackupFileName(AFileName), and throws SUnableCreateBackup if the rename fails. WriteDataFile uses a BackedUp flag so its catch block can restore the old content from the backup. That order loses the previous backup before anything is certain. It also renames whatever sits at AFileName, which for a symbolic link is probably the link itself rather than the file it points to. Keeping the rename and only hardening the restore would leave both problems in place.

Instead, CreateBackup will put the old content under the backup name plus a ".new" suffix and return that name. It first tries a hard link to the canonical target and falls back to QFile::copy where a link is not possible. When the option is off or the file is missing, it returns an empty string. Any stale prepared file is removed before it starts. A folder at the backup name raises SUnableCreateBackup before anything is touched.

WriteDataFile then has to change too. It should rename the prepared file over the backup after the write succeeds, and on failure discard it rather than restore anything.

Tests should pin down four things. A failed save leaves the original file and the old backup intact, with no ".new" file left behind. A successful save refreshes the backup. A directory at the backup name stops the save. A save through a symlink keeps the link.